Kirt keeps one set of settings and one kept workbench per user, so someone who works with several devices has to reconfigure the port, baud rate and lines every time they switch. Separate named profiles are wanted, each started with `kirt --profile NAME` and each keeping its own settings. A second window on the same profile must not overwrite the first window's settings when it closes.

Today RestoreSettings and SaveSettings build a default SettingsStore. That store resolves one fixed path through the static filePath(), which is kirt/kirt.ini under $XDG_CONFIG_HOME or ~/.config. The error dialog for a path that is no settings file also quotes that static path. Every window therefore shares one file, and whichever window closes last wins. The store now takes a profile name and exposes path() per instance. So in this file I construct the store from m_profile->name() and quote store.path() in the refusal message. The window holds a profile claim built from currentProfile(). I use that claim instead of letting the store fall back to the global current profile, so a window stays bound to the profile it started with.

When m_profile->owned() is false, SaveSettings returns before it opens anything. That way a second window never truncates or rewrites the first one's file. saveKeptWorkbench needs the same check. Restoring stays unconditional, so a second window still starts from the saved values. Tests should cover two different profiles, including a non-ASCII name, that restore their own baud rate and line 1 without touching the default file. They should also check that a second window of the same profile leaves kirt.ini byte-identical.